The test support that runs a private Firebird 3 server fails on systems where the installed Firebird client library is not version 3, Debian 13 being the case in point. Today it takes the server's files, its security database and its server program from wherever the client library's configuration points. On such a system that is the wrong version's tree, or a wrapper that chooses a version by itself, so the private server is not the Firebird 3 server the tests need. The tests should start a genuine Firebird 3 server on these systems too. On systems where nothing changes, behaviour should stay as it is.

Right now PrivateServer::start builds its private root from the directory the client library reports through fbapi::master()->getConfigManager()->getRootDirectory(). It copies every entry of that tree except firebird.conf, databases.conf and intl. It copies security3.fdb from the configured DIR_SECDB and launches the firebird program in DIR_SBIN. All three assume the client library belongs to a Firebird 3 install. On Debian 13 that is probably not true. The library is of another version, and /usr/sbin/firebird is a wrapper that picks a version and sets FIREBIRD itself, so it ignores the private root I prepare. The version 3 tree, with its own server program, sits beside it under the directory that SELVARA_FIREBIRD_TREES names.

My plan is to look for a version 3 tree at SELVARA_FIREBIRD_TREES "/3.0". I take it only when bin/firebird exists there. In that case the tree supplies the files to copy and the server program, and the security database comes from /var/lib/firebird/3.0/system/security3.fdb. Otherwise the current config-manager paths stay. I prefer this to asking the config manager, because on these systems the config manager describes the wrong version. I also want to avoid the sbin wrapper, since it would override the environment. Checking for the real binary, not just the folder, keeps a partial tree from being picked. The security path is fixed, which ties this to the Debian layout. The error text for a failed copy stays as it is, so a permission problem still reads the same.

Nearby code has to change too. Debian 13's gbak and isql are /bin/sh wrappers, so processesNaming has to skip shell processes that carry the program's arguments. The embedded engine's wrong-ODS errors also deserve wording that names the needed release. A test should show that the private server starts and accepts attachments on both layouts. It should also show that office files open embedded, while files with another structure version are refused with a message that names Firebird 3 and the engine the file needs.